When a statistics grid lays out thousands of columns, such as the car-model tab with one column per model, it is painfully slow to fill. Every cell written triggers a width-fit pass over all columns, so the cost grows with cells times columns. Writing a cell should only cost work for its own column. The grid must still widen when a text such as a long date no longer fits its column.

Right now both the dataChanged and rowsInserted handlers call measureWholeTexts and then refitColumns. refitColumns calls updateFitScale whenever drawing is on, and updateFitScale loops over every column taking the greatest ratio of m_wholePx to the column's width. So one SetText on a 3000-column grid scans all 3000 columns. When drawing is off, refitColumns does nothing at all, and that fit has to happen somewhere later. I also need to check whether SetRedraw(true) already refits.

The scale is a maximum over the columns. New text can only raise its own column's need, so on a write I can start from m_fitScale and take the max over just the changed range. I'll do this in a growFit step and pull the per-column formula out into fitNeed so both paths share it. Writes can't lower the scale, because the previous maximum still holds. But anything else that may lower it, or that leaves m_fitScale below some column's real need, must mark the scale stale. That covers a user dragging a column narrower in the resize handler, and refits skipped while drawing is off. When the scale is stale, growFit falls back to a full refit. Every full pass clears the stale flag and counts itself in m_fitPasses, so tests can observe how many passes ran.

The statistics screen should keep drawing off through LayoutGrid and RunQuery, so the whole fill ends in a single full fit. Every error and early-return path must turn drawing back on. The test builds a 3000-column grid with 1 and 3 rows, both drawn and with drawing off. It checks that the pass count stays small and is the same for both row counts, and that a wide date still widens the columns.